The device simulator can drop incoming datagrams, but it cannot simulate a device that receives a request, acts on it, and whose reply then gets lost on the way back. That means discovery retries cannot be tested against one-way answer loss. I want a fleet-file setting, answer_loss, that takes a probability and makes a device drop its outgoing UDP answers.

Today Faults has one loss field, loss, which Simulation::loses checks against incoming datagrams. Nothing can be configured for the return path. The search side now reasons about loss striking the request and the answer separately, so the simulator needs both knobs. I'll add answerLoss next to loss in Faults and factor the dice roll into a shared happens(probability), with loses and losesAnswer on top of it. In UdpDiscovery::answer I'll roll after any garbage substitution and mark the outcome "answer-lost". The log entry must still be written because the device did handle the request, and only then do I return before sending. A delayed send must also be skipped.

In the fleet file parser, answer_loss goes into the setters map through the same probability() parser that loss uses, so the same bounds apply. The fleet-file test, which already reads loss=0.25 from a busy line, should also read answer_loss=0.125 and confirm it lands in faults.answerLoss separately from loss. A value that is exactly representable keeps EXPECT_DOUBLE_EQ exact.